Resuming into a file that holds courses from prefectures outside the current selection (for example, a 13 and 14 file resumed with only 13) silently drops those rows. The only refusal today is when the run's listings name none of the earlier courses. Any such resume should be refused with exit 64 before any course page is requested, leaving the file and any partial file byte for byte. The message should report how many rows fall outside the selection, by prefecture, and how many have no address.

Today `ResumePlan` sets `earlierHadCourses_` in its constructor and sets `earlierNamesThisRun_` in `Keep` whenever a listed course's detail URL matches an earlier line. Those flags probably feed the "another selection" refusal, which fires only after the listings are read and only if none of the earlier courses were listed. A narrower selection still lists some earlier courses, so it passes and loses the other rows. I am moving the decision to each row's prefecture, taken from its address, so it can be made before any course page. Only rows with no address, from pages that could not be read, need the run's listing pages, and `listedUrls_` already records those URLs. That leaves both flags unused, so I drop them and reduce `Keep` to one lookup that returns the kept flag, or false if the URL is absent. Their declarations and any reader of them elsewhere still need a look.

The tests should pin down several things. A 13 and 14 file resumed with 13 exits with 64 and gives the Japanese and English messages with per-prefecture counts. The CSV and a killed run's partial file stay unchanged. No requests are made when every row names its prefecture. A row without an address is decided by the listing pages alone.